The task wizard has a button for loading a task's data from a workbook, but it does nothing and stays disabled. Users want to fill a new task from an existing workbook. A bad workbook should be refused with a clear message and leave the wizard unchanged. The wizard should also show which file was imported.

Today btnLoadOutDataClick is an empty stub whose comment says the workbook import is not offered, so the button stays disabled. To make it work I need a file dialog titled for the import, a way to read the workbook, and a label naming the imported file. This text-id table has no entries for any of that. So I add ids for the dialog and button caption, the "imported from" label and an export-failure error. The numbers 322, 68 and 146 have to match the existing text resources, which I still need to check. I also add 535 for a file that no application opened, probably used by the file services the wizard now includes.

The handler reads the whole workbook into a scratch TaskWorkbook and hands it to the wizard only when the outcome is ok. A warning shows as a warning. Any other failure goes through fileErrorText as a format error, and open errors come back as FileError. The code and name the user typed are saved first and restored after setControlsFromHeader. Cancelling the dialog returns early. Tests should pin three things: a refused workbook leaves the wizard state untouched, the code and name survive an import, and the label shows the file.